Per-family behaviour in chip selection and main-window set-up is keyed on raw vendor index numbers, such as the vendor 7 check for the boot data load button. Each family's settings should instead be described in one place. Switching families through project files must also never leave controls hidden or disabled by the previous family. Today adding or changing a family means editing several scattered switches.

Right now SelectChip switches on chip.VendorIndex to call one Derive function per vendor. Each of those functions sets the family-wide fields itself: family code, interface mode, page size and flash start, and those that take option data also the option fill. Each also computes the flash end itself, through a shared FlashEndOf helper. FamilySetup builds a list of control changes that carries per-vendor tests, for example Show("BitBtnLdBSL", v == 7). I want to replace these with a profile per family. It should hold the common fields, an option fill or a keep-option-data marker, a deriveChip hook for name-dependent details, and a controls block. SelectChip applies the profile and calls the hook. It then computes FlashEnd once.

FamilySetup has to set every control property from the profile exactly once, so ordering no longer matters. It also has to restore things an earlier family disabled. The header comments for FamilySetup, which still speaks of the order the window applies changes in, and UsedFlashScan, which still says "vendor 7", need rewording.

Tests should pin down per-family FlashEnd and option fill. They should also check that switching from one family to another re-enables ReadCommand and RadioGrpSpdF.